Scoring how well a candidate fits a patch in PastelStampRows is slow because the error measure runs one byte at a time, even on AVX2 processors. The summing step already has a 32-byte path. The error measure should get a matching wide path, and its results must stay identical to the scalar version.

PastelStampRows reads rows out of flat planes through Row, which indexes by stride_. It has a scalar Fetch, and for the per-patch sums it also has an AVX2 path, SumUnderWide, that handles 32 bytes at a time. The LaidError computation, which is probably where the time now goes, has no wide counterpart. I want to add LaidErrorWide. Its inputs are the source and drawing plane pointers, left and top, a shift, the three per-channel means, and a start/limit range, so it mirrors the scalar routine. I put it next to SumUnderWide because it follows the same dispatch pattern. That is simpler than trying to fold error accumulation into the sum pass.

The wide path has to handle widths that are not a multiple of 32, so a scalar tail is needed. I also need to check that the 16-bit or 32-bit intermediates cannot overflow once the shift is applied. Whatever code calls the scalar LaidError needs a CPU-feature branch. A test should compare the wide and scalar results across random patches and odd widths, with start and limit at the edges.